The simulator has no camera. Camera-related HTTP endpoints such as picture capture, thickness picture, distance measurement, calibration config, auto-calibration and inverse distance just return empty bodies. We want the simulated device to provide a working camera so these features can be exercised without hardware.

Today sim_setup brings up the MCU, LightBurn and IO ptys under a root directory. If any of them fails, it prints to stderr and returns false before registering device commands. Nothing in the simulator stands in for the camera. So the route handlers set_inverse_dis, get_picture, get_picture_thinckness, get_measure_distance, get_calibration_cfg and calibrate_auto are stubs that return an empty string. I plan to drop those stubs so real implementations can serve the routes. Those implementations need a simulated camera behind them. That backend probably lives in a new sim_camera module that takes the same root and is started from sim_setup.

I start it after the UART ptys and before sim_register_device_commands. Then any command or route that reaches the camera finds it ready. A failure gets its own message, "cannot create the camera", and returns false. That keeps it apart from the pty error, so a broken camera setup is easy to tell from a broken UART. Folding it into the existing chained condition would hide which part failed. One edge case still needs a look: the ptys have already started when the camera fails, so I should check whether sim_setup's callers clean them up.

A test should cover two things. A clean setup must yield a camera that gives non-empty responses for the picture and measure routes. A forced camera failure must make sim_setup return false.